When a user enters a number range for a list, such as "1-2000000", and it would make more lines than the limit allows, the range is silently ignored. That looks exactly like typing text that is not a range at all. An oversized range should be refused visibly, the same way a list that does not fit in memory is refused, while text that is not a range stays silent.

Today NumberRangeList returns a plain bool. It returns false both when the text is not an "X-Y" range (no dash, empty or non-numeric sides, values outside int32) and when the count to - from + 1 exceeds kMaxNumberRangeLines. The caller in m_setlist cannot tell these apart, so it just returns in both cases. I could have the caller recompute the size itself, but that would duplicate the parsing. Instead I'll return a three-way status, Built, NotARange or TooLarge, modelled on the existing TResultAsListStatus. Then the caller stays silent on NotARange, calls ShowMemoryRefusal on TooLarge, and leaves RandNumbers unchanged in both cases. The three-argument and two-argument overloads change together, and the header comment is reworded.

Edge cases matter for the tests. "1-2147483648" fails TryStrToInt, so it is NotARange, not TooLarge. "0-1000000" is one line over the limit, so it is TooLarge. "1-1000000" is exactly at the limit and is Built. Y below X, as in "5-3", is Built with no lines. In every refused case, the lines must be left empty and the generator must draw nothing. The refusal table should give each text its expected status and should also include a large range such as "1-2000000000".